In the stock lists, a column that stores a code but shows a caption (a kind letter shown as its name) sorts by the hidden codes when its header is clicked. The rows then look out of order to the user. Sorting such a column should order rows by the words actually shown, in the Turkish alphabet, in both directions and across pages.

Today ListeHazirla hands the column converters in ayar.cevirici only to the item delegate, so they affect only what each cell paints. SiralamaIfadesi builds its ORDER BY from the column name in capitals, followed by the key. A sort on a converted column therefore follows the raw codes, and the visible captions come out scrambled. Sorting in memory would break paging, because only the loaded pages would be ordered. So the database itself has to order by the shown text. The model now gets setShownText and shownOrderExpr. For each cevirici entry I register its converter with the model, wrapping it so it takes the first value of a list. SiralamaIfadesi asks shownOrderExpr for the column and falls back to the bare column name when the result is empty. That fallback covers a closed model, a column with no converter, or too many distinct codes to spell out.

The model builds the expression from the codes it reads out of the rows. Because of that, the call can throw DbError, so I should probably check how the callers of SiralamaIfadesi handle errors. A test should pin down several things. It should check word order under Turkish collation, with "Çek" sorting before "Zarf". It should check a caption that contains quotes, for escaping. It should cover ascending and descending sorts on both keyset and offset paging, and a caption that reads a second column.